Every Data API statement reply is first decoded into a full set of records, with one Field per cell and an owned string or blob for each. Callers that only want to turn the reply into their own shape, such as a page of query results, pay for that copy and hold two versions of a large result in memory at once. I want the client to be able to hand a successful reply's contents straight to a caller-supplied consumer. It must keep the same signing, retries, retry-quota handling and error reporting as the record-returning call, and the existing call must still work for other implementations of the client interface.

Today `RdsDataClient::executeStatement` does everything in one body. It checks that an endpoint is resolved, signs and sends the request, retries and takes from `quota_`, and on success releases the quota and calls `decodeExecuteStatementReply(response.body, response.body.capacity())`. It returns the `ExecuteStatementResponse` when decoding succeeds. A `DecodeError` becomes a `ClientError` of kind Decode, with type name "DecodeError", the HTTP status, and a description that reads "Couldn't read the reply from <host>: <what>.". The decoder has been reworked to push fields into a `ReplySink` instead of building `Field` vectors, so the client now needs a way to run the network path with that decoder.

I don't want to copy the retry loop. It carries the quota bookkeeping and the transport and service error shaping, and two copies would drift apart. So I'm pulling the loop out into a private template `call(request, decode)`. The only thing that varies is what happens to the body of a successful reply, so `decode` takes the body string and returns `std::optional<DecodeError>`. `call` returns `std::optional<ClientError>`, where nothing means success. When the callback reports a failure, `call` builds the same Decode `ClientError` with the same wording, taken from `failed->what`. I'm choosing a template over a `std::function` because both callers live in this file and the lambda can be inlined. The other `return error` paths inside the loop already return a `ClientError`, which converts to the optional, so they need no edits.

With that in place, `executeStatement` becomes a thin wrapper. Its lambda decodes into a local `ExecuteStatementResponse`, moves the reply out on success, and otherwise returns the moved `DecodeError`. It returns the error if there is one and the response if not. The new override `executeStatementInto` passes a lambda that calls the sink overload of `decodeExecuteStatementReply` with the same capacity argument. `body.capacity()` is still passed in both cases, presumably as padding room for simdjson, so that behaviour stays the same. `call` has to be defined before it is used, or at least declared in the class, and the declaration in the class covers that.

The base `DataApiClient` gets a non-pure virtual `executeStatementInto` so that other implementations, such as test fakes, keep compiling. Its default runs `executeStatement`, returns the `ClientError` if there is one, and otherwise calls `deliverReply` on the response into the sink. I still need to check that `deliverReply` exists next to `ReplySink` and feeds the sink the same sequence of events the streaming decoder would. The header forward-declares `ReplySink` and includes `<optional>`. This file has to include whatever header defines `ReplySink` and `deliverReply`. One edge case is worth writing down: when decoding fails partway, the sink may already hold part of the reply. The interface comment says so, and callers must throw that partial data away.

Tests should pin down a few things. For a given reply body, the sink path and the record path plus `deliverReply` should produce identical sink events. A malformed body should give a Decode error with the exact message and HTTP status through both entry points. Retries and quota release should behave the same in both paths. A missing endpoint should give the Transport error from `executeStatementInto` too. Finally, a fake client that doesn't override the new method should still deliver through the default.